The benchmark's "count line shown after" figure is taken while the harness is scrolling the grid page by page. That work slows the count, so the ratio against a plain full fetch does not show what a user who just waits would see. The scrolling report gives only a mean and a worst step, so one outlier decides the result. It also cannot tell whether a slow step was spent taking in the newly arrived rows or painting them. The benchmark should time the count on an idle window, then measure scrolling during a second count, report a 99th percentile as well as the worst step, and give the worst time spent taking in rows before painting.

Right now, once the first screen is up, the harness enters a loop that runs while `lbl_CountRec` still reads "...". Each step jumps the scrollbar to its maximum, processes events and grabs the viewport. `counted` and `rows` are read only after that loop ends. The count time therefore includes every scroll and repaint the harness forced. The "count line shown after" figure and its ratio to `fullFetch` measure scrolling plus counting, not counting alone.

I want to split this into two phases. First, the window sits idle. I block in `processEvents(QEventLoop::WaitForMoreEvents)` until the label changes, and read `counted` and `fetchedCount()` at that point. Then I click `SpeedButton1`, which probably reruns the query so a second count starts, and I scroll through that count as before. One thing needs a look: the click has to put the label back to "..." before it returns. If it does not, the scroll loop never runs and `steps` is zero. The p99 computation handles an empty `times` by returning 0, and the per-step average already guards against `steps` being zero.

For the scrolling figures, I keep every step's duration in a vector and sort it after the loop. I index it at the floor of (n-1)·0.99, so a single spike no longer stands for the whole run. I also want to know where a slow step goes. The `processEvents` call is where the rows that arrived from the store get taken in. So I record the elapsed time right after it, before the grab, and keep the maximum as `takingWorst`. This needs `<algorithm>` and `<vector>`. `Query1->close()` stays after the loop, and the full-fetch comparison is unchanged.

Other code posts work onto the store worker's queue, such as the worker's posting path. The benchmark doesn't call any of it directly. What the run should pin down is that taking in arrived rows stays small on every step, not just on average. A failing p99 or a high taking-worst figure would point at the hand-off of rows, while a high worst with a low taking-worst would point at painting.